Opening, reading or exporting a large log cannot be interrupted once it has started. When the owner shuts down, or no longer wants the result, it has to wait until the whole file is read. The owner needs a way to end such work at once, and the work should then fail with a clear error.

Today VyrLogReader reads the file in three places. open() scans it through State::scan, which refills a buffer with ::read in chunks. visitRecords uses a BlockCursor to feed forEachRecord and readColumn, and openCursor hands out cursors. None of these can be asked to stop, so a slow or huge file holds its thread until the end. I want one hook that the owner sets on the reader: a callback that is given the byte count about to be read and is called before each read. If it returns false, the work fails with a fixed stoppedError text.

I prefer this to an atomic flag because the owner can then decide for itself, and could also throttle the reading. The runtime probably uses that to add a read delay for tests. The hook belongs to the reader rather than to State, so it survives close() and a later open(). BlockCursor keeps only a pointer to it, and only when it is set, so cursors must not outlive the reader. The exporter passes the hook through, and a stopped export should leave no file. Tests should check that a false return makes open() fail with stoppedError. They should also check that a stop partway through readColumn, a walk or a cursor does the same, and that no callback means no change.